When the tool rewrites its state file in place, the tray app sometimes reads it half written and briefly shows no projects, so the icon and menu flicker empty. The app should keep showing the last good summary while the file is being rewritten. A missing file, or one that stays broken after it has settled, should still show as empty.

Today App::refresh() calls readState() on every change signal. readState() gives the empty summary for a missing file and for a malformed one alike. The watcher fires for an in-place rewrite once events pause or after a bounded time, so a read can still land on a truncated file. That read turns into an empty menu and a gray icon until the next signal. To fix it, refresh() has to know whether the bytes were no JSON document at all, not just that the summary came out empty. A file that parses but lists nothing is a real state and must show as it is.

So I need a reading that tells Read, Missing and Malformed apart. summarize and readStateEntries have to report validity, and readState stays a thin wrapper over the new reading. The app keeps a summary_ member. On a Malformed reading, while the watch says the file is still changing, refresh() keeps summary_ and asks the watch to signal again once the file has been quiet. Otherwise summary_ takes the new reading, which covers a missing file shown as empty at once and a file that is still malformed after the quiet period. I probably can't just hold the old summary forever on malformed input, because a truly corrupt file would then never show. Tests should pin down that an unreadable file is Missing, that a truncated one is Malformed, and that during concurrent rewrites an empty summary occurs exactly when the reading is Malformed.